Several test files repeat the same scaffolding with small differences. Each copies how to run the simulated board as an ordinary user when the suite runs as root, and when to skip instead. Each copies when an address-space limit can be tested (not under AddressSanitizer, not without prlimit) and how that limit is spelled. The card-model tests also keep their own finely sampled "range of f over an interval". These copies drift: one prlimit prefix ends its options with "--" and another does not. I want each of these done once and shared, so every test decides and skips the same way, with the same messages.

In the card-model tests, `EtatDansLeDossierDExecution` decides for itself how to make its runs as an ordinary user. When `geteuid()` is 0 it needs `/usr/bin/setpriv` and builds a prefix that switches to uid and gid 65534 with groups cleared. It then tries `nsa 0` through that prefix and skips if the build cannot be run that way. `FichierNonInscriptibleSignale` in the output-state tests has the same block, word for word. `GrandeSerieSousUneLimiteDeMemoire` and `MemoireInsuffisante` both skip under `SOUS_SANITISEURS` with the same AddressSanitizer sentence, then skip again if prlimit is missing. Each then builds its own prlimit prefix. The card-model one writes `--as=1073741824` and `--as=268435456` with no trailing `--`, while the experiment one ends with `--`. That gap is the kind of drift that comes from copying.

For the setpriv case I want a shared helper in the test support code. It takes the travonel to try and returns two things: the command prefix, empty when not root, and the reason the run cannot be done, empty when it can. Returning a reason rather than calling `GTEST_SKIP` inside the helper matters, because `GTEST_SKIP` only returns from the function it is written in. The skip has to stay in the test body, and each caller becomes two lines. I keep a local reference named `avant` so the rest of each test reads as before.

For memory limits I split the work in two. One helper says why a limit cannot be tested here, returning the sanitizer sentence or "no prlimit", or an empty string. The other builds the prefix from a byte count. The prefix always ends with `--`, so prlimit stops reading options before the program and its arguments, and the card-model test gains that for free. Sizes become `1ULL << 30` and `256ULL << 20`, which equal the old literals. Taking an `unsigned long long` also covers the `48 << 20` in the experiment test. The helpers need the shared test header to declare them, and the support file needs `access`, `geteuid` and `lancer` within reach. That is worth checking when I write it.

The sampled range `etendue` is local to this file and always samples 2000 steps. I move it to its own header with the step count as a parameter, so a sibling test can reuse it with another resolution. The two callers here pass 2000 so their bounds stay the same. I include the new header and drop the local definition. The `<functional>` and `<algorithm>` it relied on probably still need including wherever it now lives.

There are edge cases. When the suite is not root, the user helper must return at once with an empty prefix and no reason, or tests that used to run would skip. When root lacks setpriv, the message must stay "no setpriv to run as another user". When the trial run fails, its stderr is appended as before. The sanitizer check must win even when prlimit exists, which the `#ifdef` ordering in the new helper keeps.

No new test is needed: the tests themselves are the check. They should pass, skip with the same reasons as before, or skip under sanitizers. The memory-limit run in the card-model test should still exit 0 with "0.5\r\n" under one GiB, now that `--` precedes the program. A run as root without setpriv should show the unchanged skip message.